When two scale factors code a slice of the QOA encode/decode effect with exactly the same error, which one gets picked currently depends on which one the search happens to try first. That order is seeded from the channel's last scale factor, so identical input can end up with different factors, predictor weights and output depending on history. Ties should always go to the lower scale factor, so that the result does not depend on search order.

The scale factor search probably begins at the channel's `lastScaleFactor` and keeps a candidate only when its error is strictly smaller than the best so far. That makes ties order-dependent: whichever factor is tried first wins. Seeding the search from the last factor is worth keeping, so I don't want to force a fixed 0..15 sweep. Instead, the comparison itself should break ties, so that when errors are equal the lower factor wins. The ordering is then total and the starting point stops mattering. Anything else in the search that depends on order, such as a possible early exit on the running error, still needs a check so it cannot keep the higher factor from a tie.

For the test I want a real tie with nothing else going on. I hold the input at full scale with the effect switched on and the initial weights {0, 0, -8192, 16384}. The history is then 32767 four times, and the prediction is exactly 32767. Every residual codes as +d0. For factor 0 that adds 1 and for factor 1 it adds 5, and both clamp back to 32767 with error 0. The weights move by d0 >> 4 = 0, so both factors stay exact across all 20 samples. From factor 2 on, d0 is 16, the weights move and the error grows. I run the test with the first factor tried set to 0, 1, 2 and 15. Each time I check that `lastScaleFactor` ends at 0, the weights are unchanged, and every output equals 0.8 times the decoded value plus 0.2 times the input.